The update list in the settings window says "up to date" when it doesn't know. While the check is still running, every row already shows the up-to-date text. A target the service gave no answer for (the server returns 404 for it, or there is no service at all) also shows "up to date". Each row should say "checking" until its answer arrives and "no answer" when the service gave none. The window-level status image should show a warning when there is no service. The list rows should also use the window's scaled base font like the rest of the window.

Today each row's status text comes only from its state. `RefreshText` looks up `kItemLooks[state_].text_key` and shows it through `LanguageText`. `BuildList` puts every row in `update::kStateLatest` before any answer exists, so the row reads as up to date right away. `OnResult` does the same whenever the result carries a non-empty `failure`, because the status stays latest. The state is right for the checkbox, colours and progress, but the text claims something nobody confirmed.

I don't want to invent new states for "checking" and "no answer". The look table drives checkbox enablement, colours and the progress ring, and those should behave exactly like latest. So I'll keep the state and add a per-item text override: a `text_key_` that `RefreshText` prefers over the state's key when it is non-empty. Keeping it as a language key rather than resolved text means a later language change through `RefreshText` still translates it. `SetState` clears the override when it applies a new state, so a stale "checking" can't survive a real answer. `SetState` can return early before that point, so I won't rely on the clearing alone. `OnResult` sets the override explicitly after `SetState` every time: empty on success, `UpdateNoAnswerText` on failure. `BuildList` sets `UpdateCheckingText` right after its initial `SetState`. The header needs the new method and member.

While here, `SetStatus` only toggles visibility of `update_status_image`, so the image looks the same for success and for no service. I'll set its `bkimage` to a warning icon for `kNoService` and the ok icon otherwise. Both icon files still need to exist in the skin.

There is a second, separate flaw in the rows. `LoadLayout` builds each row's layout itself through `ui::Builder`, so the children miss the font setup the window gives to controls it builds itself. Controls with no font of their own therefore render at the default size, not the window's scale. After building, I'll give every child widget without a `z7:font` property the font from `window->skin().Font(0, window->Scale())`. I expect `z7:font` is what the builder records when a control declares its own font; that's worth confirming, so explicitly styled labels keep theirs.

The tests should pin the text of each row, not just derive it from the state. In the list test, the 404 target must read `UpdateNoAnswerText` while state stays 7. Answered targets still read `UpdateOkText` or `NeedUpdateText`. In the no-service test, the single row keeps `kStateLatest` but shows the no-answer text. Right after `Open`, while still checking, the row must show `UpdateCheckingText`. The language files need entries for both new keys, or `LanguageText` will have nothing to show.